The Print button beside the save buttons does nothing today. Pressing it, or the graph's print button, should build a printed list of the records in the table as it is now, both saved and unsaved. It should then show that list in a print preview so the user can print it.

Right now SpeedButton2 is only a tooltip and a file icon in the recording strip. The comment there says its command comes later, so clicking it has no effect. The window has no report at all. I want one entry point, BtPrintClick, that builds a DataReport from the table's current rows and hands it to a preview. SpeedButton2, a hidden SpeedButton1 on the hidden panel, and the graph's BtPrint all call it. The report setup lives in its own buildReport, called from the constructor after buildRecording, like the other build steps.

The preview blocks until the user closes it, so calling it directly would stall tests. I'm making it a replaceable onPreviewReport hook instead. By default it opens the preview window, and tests swap in a lambda that checks the report without blocking. Tests should check the record and page counts at 37 records per page: 1, 37, 38 and 75 records, mixing saved and unsaved rows. They should also check that both buttons reach the hook. The "There are no records to print." message with an empty table needs a test too.